Two places compare repository property values, and each has its own private copy of the rule for source definitions, which are compared field by field. The copies can drift apart, and a field added later could be missed in one of them. There should be one shared notion of "same property value" that both places use.

Right now one file's SameValue, used by Differs, and another's SameValue/SameSource, used by FindFirstDifference, each handle the shared_ptr-to-RpSourceDefinition alternative by hand. Both treat two null pointers as equal and one null as different. When both are set, they compare m_logicalToPhysical, m_physicalTables, m_joins, m_whereClause and m_bDistinct one field at a time, and fall back to variant == for every other alternative. Plain variant == would compare the pointers by identity, which is wrong because source definitions are shared and never changed in place, so equal contents should count as equal.

I'll give RpSourceDefinition a defaulted operator== so the field list can't go stale. Then I'll declare SamePropValue next to RpPropValue, define it once in this file, and have both callers use it. When both values hold source pointers, the null handling stays as it is. In every other case the function falls back to a == b, which is already false when the variant indices differ. Tests should cover two distinct but equal definitions comparing equal, null against null, null against non-null, and mismatched variant kinds.